When the sentence list cannot be read, the user currently gets two error boxes: the loader's own, then the "no sentence" one. Only one message should appear. Also, booking a right or wrong answer should update just that answer's counter on the status bar, at the point in the answer's sequence where it belongs.

Today `CaricaFrase` always shows `MessaggioNessunaFrase` when there is no sentence to load. When the list file is missing or unreadable, the loader has already warned about it, so the user sees two boxes for one problem. I need to show the second message only when the list was actually read but still yields nothing. So the loader in `FinestraFrasi::CaricaLista` sets `ListaLetta` to false first and to true only after the lines are read. Here I test that flag before calling `MsgBox`, while the buttons stay disabled and the levels stay unblocked as before.

The counters are being reworked in the base window. `ContaEsatto` and `ContaErrato` will only increment, capped at 32767, and will no longer touch the status bar. Each caller then rewrites its own panel through `ScriviEsatti` or `ScriviErrati`. In this window, `Command1_Click` currently calls `ScriviContatori` and rewrites both panels, so it becomes `ScriviErrati`. In `ControllaSoggetto`, the correct branch becomes `ScriviEsatti`. The wrong branch used to rely on `ContaErrato` to refresh its panel, so once that side effect is gone it needs an explicit `ScriviErrati`, or the panel would go stale. The recognition window needs the same treatment. Tests should check that counting alone leaves the panel unchanged and that the write step shows the new value.